When fetching building parts ("Hämta byggdelar") from another project file, the chosen file is not always read as the project it names. A project whose name contains a point, such as "Hus 2.1.kdi", and a name picked under "Alla filer" without the ".kdi" extension should both load that project's parts, the same way opening a project resolves a file name.

The parts dialog takes the path the user clicks and reads it directly. Opening a project resolves the chosen name differently: a point inside the project's name is kept, and a bare name chosen under "Alla filer" is completed to the project's file. If the parts dialog handles the path on its own, it probably either cuts at the first point, which turns "Hus 2.1.kdi" into the wrong name, or looks for "annat" literally and finds nothing. The cure is to route the chosen file through the same name handling that opening a project uses, rather than adding a second rule for the extension here. Keeping one rule keeps the two paths from drifting apart again, though I still need to check exactly where the open path does this.

The test writes a source project containing slots 1 and 3 under each name, then clicks the chosen name. It should show no message, leave StringGrid3 with five rows, and put Del(1) in row 2 and Del(3) in row 4. Each case runs under SCOPED_TRACE so that a failure names the file that was chosen.